makegallery is built by hand with a long g++ command and carries its own headless Allegro startup, which is copied in the benchmark tool too. The copies have drifted and skip parts of setup. I want the tools built with the project, sharing one complete headless startup.

Today makegallery defines a static startHeadless that installs Allegro with SYSTEM_NONE, sets 32-bit colour, and creates memory bitmaps for buffer, mseBlock and screen. It allocates life and calls fillSignOf, setDefaultTexts and setDefaultSettings. The benchmark has its own copy, which also allocates referenceCells but never sets texts or settings. Neither copy builds the pointer image or compiles formulas. A failed allocation of life is not checked either, because plain new throws instead of returning null. Keeping these copies in step with the real startup is the cause of the drift, so I'll move one version into the core library next to shutdown and declare it in the shared header.

The shared version uses a nothrow new and checks life along with the bitmaps. It clears the buffer and calls makePointerImage and compileFormulas, so the tools render exactly as the program does. I'm not adding a tool-specific hook, so the benchmark allocates referenceCells in main after startup succeeds. makegallery then only needs to drop its copy, and its header comment should give the project-built command instead of the manual g++ line. A test should check that startHeadless returns true and that the tools' output is unchanged.